When the OD scan window detaches or closes while a scan is still running, the scan thread can still post a results-changed message to it after the detach. Detaching should guarantee that no post reaches the old window. A fast scan also shouldn't make the list refresh once for every result.

Right now listener_ is a std::atomic<MessageSink*>. notify() loads the pointer and then calls post on it. Between that load and the post, SetResultListener(nullptr) can run on the UI thread and return. The window then goes ahead with teardown while the scan thread is still about to post to it. The atomic makes the read of the pointer itself sound, but it does nothing to keep the sink alive for the post. I'm replacing it with a plain pointer guarded by a std::mutex. notify() will hold that lock across the post, and SetResultListener will take the same lock. Once a null detach returns, any post already in flight has finished, and no new post can start. This only holds if post never calls back into SetResultListener, which would deadlock. I should check that post just enqueues. I'll update the header comment to state the guarantee.

Separately, notify() fires once per result, so the window will coalesce bursts. On the first WM_ODSCAN_RESULTSCHANGED it queues a single 20 ms QTimer::singleShot bound to this, and it ignores further messages until that timer fires. A test should pin down two things. First, that after detaching with a null sink, nothing is posted even while notify() runs on another thread. Second, that a burst of messages produces one refresh.